The event and chunk units of _corvisk_ext keep their own private code for taking a Camera argument and raising CameraError or GenicamError. That code duplicates what the extension uses elsewhere. They should share the common camera-argument and error handling so the checks and exception mapping cannot drift apart.

Right now this header declares camera_of and raise_error, and their definitions sit next to the feature-value helpers. camera_of imports corvisk._corvisk_core, looks up its Camera type, type-checks the object and pulls out the CameraCore. On a mismatch it sets a TypeError. raise_error maps a GenicamError to CameraError when the kind is Transport and to GenicamError otherwise, using the message that matches. The header's own comment says this module links its own copy of the library, which is why these lookups go through the core module. There is now a shared camera_access.hpp that offers camera_arg and raise_genicam, so keeping private copies here is redundant.

I'll drop both declarations and both definitions and include ext/camera_access.hpp from this header, so the chunk and event units pick the shared helpers up transitively. Every call site switches to the new names. I should check that camera_arg still rejects non-Camera objects with TypeError and still returns null on import failure. I also need to check that raise_genicam keeps the transport-versus-genicam class split. Tests should pin down which exception class each of the two error kinds raises, and that a wrong argument type raises TypeError.